The crcheck tool's --libc option compares against the C library's long double functions. That comparison only makes sense when long double is the 80-bit format. On other platforms it should refuse the option with a clear message instead of giving meaningless or broken results.

Right now the argument loop sets libc_mode to true whenever --libc appears, on every build. The reference side, though, probably depends on XMATH_CRMATH_LONG_DOUBLE, the macro that marks long double as the 80-bit format. Where long double is plain double or a 128-bit type, the ulp figures for the libc side would be wrong, or the code behind it may not exist. Checking at parse time is the most direct fix. When the macro is undefined, the --libc branch prints "crcheck: --libc needs long double in the 80-bit format" to stderr and returns 2. That exit code is distinct from a normal run's, so scripts can tell the cases apart. A silent ignore would hide the problem from the user, so I am not taking that route.

The header comment that describes --libc should also say it needs the 80-bit format. The branch needs braces now so the preprocessor block sits inside it. I still need to check whether other code that uses libc_mode is already guarded by the same macro. A test on a non-80-bit target should confirm the exit code 2 and the message. On x86 it should confirm that --libc still works.